Today the join engine does all of its work on a pattern when a run asks for an offer. That work covers breaking the pattern into triples, reading each edge label's constant, and checking whether the engine declines the pattern whatever the run brings. It is redone every time a pattern is offered, and none of it is settled when the plan is made. The debug print of a plan therefore cannot say what the search will bind, which variable order a run without pins takes, or why the engine declines a pattern. The same is true of the route a NEAREST clause takes.

I want that work done once, at planning, and reused by runs. When the data has changed since planning, the work should be redone. The plan print should show what planning settled, so that explaining a query does not wait for a run.

Right now the engine interface offers one way to get a pattern ready, `prepare(pattern, scope)`. It is called per run. In the store engine it goes through `OfferCache`, which is cleared in `begin_statement`. Everything that depends only on the pattern and the indexes is recomputed each statement, and the planner never sees it. The vector-search interface is in the same state: it can only report, through `describe_last`, what the last evaluate did. So the NEAREST node of the printed plan gets a note only after it has run.

I will add an abstract planned-offer object. It exposes `accepted()` and `describe()`, which the plan print uses. The engine gains `plan(pattern, index, anydir, describe)`, which never returns null, and a second `prepare` overload that takes the planned object and a scope.

The planned object holds the index handles it was made over. A run over other handles, meaning the data has changed, makes the pattern ready again. Stale decompositions therefore never leak through.

Some things stay per run, because they depend on inputs and data: pins, nodes an index lookup pins, range and node-set folds, and the variable order that follows from them. The `describe` flag makes the print text optional, so ordinary planning does not pay for `describe_offer`. The pattern must outlive the planned object, because the object keeps a reference rather than a copy.

For vector search I will add a virtual `plan_route(query)` that returns empty by default, so existing engines keep compiling. The runtime then fills both the route and the ran note on the NEAREST operator. I prefer this to storing planned state inside the existing cache, because the planner owns the lifetime and the print needs the result before any run.

Tests should cover four things. A planned offer over unchanged indexes gives the same rows as a direct prepare. A changed index triggers a fresh decomposition. A declined pattern prints "the engine declines it". The NEAREST node shows its route even when it has not run.